Several Qt window sources and their test helpers do not match the project's current clang-format style. Some lines run past the configured width, and some constructor initializer lists put one member per line where the style would pack them together. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check flags them. The sources should be brought in line with the configured style, so that running the formatter again changes nothing. Runtime behaviour must stay exactly the same.

In `BookStockInWindow`'s constructor, the initializer list gives each member its own line, for example `m_name`, `m_code`, `m_barcode`, `m_type`, `m_remark` and `m_borrowers`. Meanwhile the `balloonOnPress` call for `m_barcode` and the `connect` for `m_type`'s `aboutToDropDown` lambda are each a single line, or a two-line wrap, that is too wide for the current line limit. The sibling windows show the same mismatch, as do the form-record helpers and the test fixtures. In `NewRentSettingWindow`, `NewRentalPlanWindow`, `RentSettingsWindow` and `BasicDataWindow`, lines exceed the width. In other places, braced lists are laid out in a way the formatter would not choose. These files were formatted under different settings from what clang-format now produces, probably a wider column limit.

I will not hand-edit toward some style of my own. I will run clang-format with the project's configuration and accept its output, because matching the configured style is the whole point. The result packs short initializers two to a line where they fit, such as `m_name` with `m_code` and `m_barcode` with `m_type`. Entries that would overflow, like `m_typeLink`, stay on their own lines. Over-long calls break after the opening parenthesis, and the string argument goes on its own indented line. The lambda passed to `connect` moves to a continuation line. Some braced lists get bin-packed, while others, such as `rentalPlanRecord` and the `plan` test helper, go to one element per line. That choice is the formatter's, and I leave it alone rather than fight it with a local override.

The edge case I watch for is string literals. A long `QStringLiteral` must not be split or re-joined in a way that changes its contents. The adjacent literal pair in the `NewRentalPlanWindow` balloon text has to stay two concatenated pieces with identical text. The Chinese object names and labels must come through byte-for-byte unchanged, since tests and lookups probably find widgets by those names. Member initializer order also stays as declared, so there are no new reorder warnings.

No logic changes, so nothing else needs to change alongside this. To verify, the existing tests should still pass untouched. A second formatter run over these files should produce no further edits. The object names set through `lineEdit`, `textBox` and `ComboBox` should be the same strings as before.